Restart from seed, Compare with plain rejection, and the darts histogram can only be reached through the menus. They should have keyboard shortcuts (Ctrl+Home, Ctrl+P, Ctrl+H), and the menus and the Keys help should list them. Also, '+' needs Shift on many keyboards, so '=' should speed up the animation too.

The main menu labels most of its commands with their accelerator after a tab, for example "&Refresh\tCtrl-r" and "Step &back\tBackspace". Three of the items with no label today are "Restart from s&eed", "&Compare with plain rejection" and "&Histogram of the darts". They are also missing from the accelerator table. I'm binding Ctrl+Home, Ctrl+P and Ctrl+H in that table, and adding '=' as a second key for fasterAnimation. I'll append all four after F11 so the first eight entries keep their order, which the resources test depends on. The menu strings get "\tCtrl-Home", "\tCtrl-p" and "\tCtrl-h". I'm not adding a menu label for '=', since "+" already names that command.

The Keys help text needs "+ or =" plus the three new Ctrl lines, because the help test checks that every accelerator appears there. The table size goes from 13 to 17, and that count is repeated in three test assertions, including the loopAccelerators check in the window-procedure test. The comment in the resources test should now list the new tail as well.